Reading and writing grade files is slower than it should be. Every conversion between text and the legacy code pages (windows-1252 and IBM850, the old DOS page) sets up a fresh converter, and that setup costs more than converting a whole file. The same goes for the check of whether a text fits windows-1252. Conversions should become cheap while giving exactly the same results: same bytes, same decoded text, same answer to the fit check. It should also keep working when several threads convert at once.

Right now encodeWith and decodeWith build a new QStringEncoder or QStringDecoder from the codec name on every call. IsWindows1252 also builds its own stateless encoder each time. Building one means looking the name up in the codec library, and that lookup is the costly part, not the conversion. Only two code pages are in use, so I want to build each converter once and reuse it.

A single static shared by all threads won't do, because converters carry state and an error flag, and concurrent use would mix them up. A map keyed by codec name behind a mutex would work, but it is heavier than two fixed pages need. So I'll keep thread_local encoder and decoder pairs, one for windows-1252 and one for IBM850, with a strcmp on the name to pick one. The cached converters use the Default flag, so state and any error from the last call would carry over. I'll call resetState before handing one out, which should make each call behave like a fresh one. That also lets IsWindows1252 use the cached windows-1252 encoder in place of its Stateless one, provided hasError really starts clean after the reset.

With this lookup, any name other than "IBM850" maps to windows-1252, so I still need to check that no caller passes a third codec. The isValid fallback to Latin-1 stays. A test should round-trip umlauts through both pages, call IsWindows1252 on an unencodable string and then on a plain one to show the error does not carry over, and convert from a second thread.